Stopping the gateway with SIGTERM takes longer the more sessions are waiting on a slow database. Each worker is stopped and waited for in turn. While the first one is being waited for, a script in another session can finish its current database call and start a new one. The shutdown then pays one connect time-out per session rather than one in total. A stop should take about one database time-out plus the final save, however many sessions are stuck. That keeps the shutdown bounded and predictable for service managers.

Today StopLancher walks m_threads and calls DeleteWorker on each worker in order. Stop does the whole stop for one worker: it writes the wake fd, sets the flag under the parked lock and notifies, calls m_script_stop.Stop(), and then blocks in StopComm(-1). So the script of worker two is asked to stop only after worker one's thread has ended. Meanwhile worker two's script can leave a blocked Connect and enter the next one in its loop. Each session can therefore add its own time-out to the shutdown.

My fix is to split the "ask" part of Stop into RequestStop. RequestStop sets the parked flag under m_parked_mutex, notifies the parked wait, and stops the script, without waiting. StopLancher calls RequestStop on every non-null worker first, then deletes them as before. Stop keeps its existing behaviour by calling RequestStop, then the wake write, then StopComm. I keep the wake-fd write out of RequestStop on purpose. The wake stays readable until the thread ends, so it should only be given right before the run flag is cleared. Otherwise the pump could spin. Another option is to stop only the scripts from the loop, but the parked wait also needs ending, so a single request call is cleaner.

There is an edge case in EndedByStop. It currently returns false while IhaveToRun() holds, and the run flag is still set for workers that have been asked but not yet waited for. After its database call returns, such a session would just carry on. I change the check so that a stopped m_script_stop also ends the session: the client gets the 421 and Done runs. RequestStop must also do nothing for a worker that never started.

The test uses a silent database server and a script that connects four times in OnMailFrom. Two sessions start with the second one first, so its calls end while the stop waits for the first worker. The test then sends SIGTERM. It should pin the stop time below 6500 ms: one 5 s connect time-out plus the save, where a serial stop would take about 8.5 s. It should also check the exit status is 0.